The registry screen tests only cover the plain, single-tab registries. Several registries still to come, especially the asset ones, need a record field on a tab of its own, their own key numbering instead of the default next number, and a photo stored in the record. None of this is exercised on a real screen, so a regression would go unnoticed until those screens exist. I want tests that pin down that extra tabs sit before the search tab and show while editing, that a custom numbering hook supplies the new key, and that a stored picture follows the current record.

The test class builds real `RegistryScreen`s from catalogue declarations and drives them with clicks and typing. It checks the empty registry, bad input and SQL characters, and opening each screen from the menu. Every declaration used so far puts all its fields on the main record page and takes the default next key. Nothing exercises a field whose `tab` names another page, a `hooks.nextKey` override, or a picture bound to a blob column. The coming registries depend on all three.

I don't want to add a test-only declaration to the catalogue. Instead I copy `catalogue::centrosCustos()`, which is a known working declaration, and change the copy. I give it its own `screenClass`, "TFrm_Teste", so it probably won't collide with a live Centros de Custos screen. I duplicate its first field as control "C2", labelled "Outro", on tab "Detalhes", and install a `nextKey` hook that returns 100. The duplicated field keeps the same column. That shows a second control bound to one column stays in sync, which is how a value shown on two tabs would behave. The test needs `registry/catalogue.h` for this.

The points to pin down are these. Tab 1 reads "Detalhes" and tab 2 reads "Pesquisa", so extra record tabs are inserted before the search tab. After "Botao_Novo", the key display "ddd" shows "100", so the hook replaced the default numbering. "C2" has the editable look. The "Detalhes" tab is visible and the search tab hidden. Typing "CEM" into "C1J" shows "CEM" in "C2". After "Botao_Salvar", exactly one CENTROSCUSTOS row has IDCENTRO = 100, so the hook's key is the one actually stored, not just the one displayed.

For the picture, I seed BENSMOVEIS through `env.other()` with two rows. Row 1 holds a real JPEG, an 8×6 red image saved through a `QBuffer`. Using a real encoding rather than arbitrary bytes means decoding is really tested. Row 2 has no photo. I bind a `registry::DbPicture` to a `db::Dataset` on B_FOTO before opening it. Before the open it must report no picture. Once the dataset is open on the first row it must hold a pixmap of size 8×6. After `setRecNo(1)`, which I take to be the second row, it must report no picture again, so an empty blob clears the old image instead of leaving it on screen. This needs `QBuffer`, `QImage` and `registry/db_picture.h`.

Other work ships alongside: the new catalogue declarations and the shared `zero` and `picker` helpers. The search row opening moves from `SimpleSearch::openRow` into `RegistryScreen::openSearchRow`, so other search screens can reuse it. These tests don't exercise those directly. The asset declarations themselves still need a look once they use tabs and pictures.